Reading a typed tax name and rate returns a hand-rolled struct with its own ok flag, optional tax and problem text. It should report success or refusal the same way other project readers do, e.g. room capture from plan clicks, so callers handle every refusal uniformly. Both callers still need to know which box was at fault.

Today ReadTaxEntry fills a TaxEntry struct holding ok, an optional Tax (nullopt meaning no tax), a problem string and a TaxField. Callers check e.ok, read e.problem and e.field, then take e.tax. The money-entry reader and the Project Tax window's onUnload both do this. The same pattern is moving to platform::Outcome, as CapturedRoom's problem string is, so I'll make TaxEntry an alias for Outcome<std::optional<Tax>>. That way refusal text comes from Why(), and success dereferences to the optional tax.

The field at fault doesn't belong in a generic outcome, so I'm passing it back through an optional TaxField* out-parameter. It defaults to nullptr, and every read resets it to None, so a stale value can't survive a success. One edge case to keep: a rate of 0 or empty is still a success with nullopt, and the name is not checked then. Both callers switch to !e, Why() and *e. The table test should seed field with a non-None value and check it is overwritten on every case. It should compare *e only when the read succeeded, and keep the exact refusal texts.